Hosts often feed the plug-in digital silence before playback or an export starts, and many keep doing so while the transport is stopped. The capture ring records that silence as if it were audio, so a freeze can play it back as holes in the frozen texture. Silence that comes before any sound should not count as captured. Capture should start at the first real sound.

Right now processChunk captures every chunk that arrives while not frozen. It records captureStart, renders, and calls noteCaptured. captureWritePosition and ringFilled only move forward, and readableLength grows with them, so pre-roll zeros become part of what grains read. I want the capture to stay empty while the ring holds only exact zeros, either since preparation or after a silent stretch at least as long as the ring. When the first nonzero sample arrives, capture should restart at index 0. Zeros inside a block that come before the first sound should land just before the ring's end, outside the readable part.

To get this I have to look at the input before renderSamples overwrites the buffer, so I take a prepare step before rendering and a finish step after it. When frozen, the capture is skipped. Both prepareToPlay and releaseResources also need to reset the silence count.

The engine view's own capturedLength should go away and take readableLength instead, because it would now disagree with what grains read. Existing tests need to start past the test signal's leading zero. New tests should mix silence and sound inside a block and check that a freeze never outputs a long exact-zero run.